The program calls several different things "commands": the headless command-line operations such as --save-as, the printing operations, the menu command identifiers, and the window-side handlers for view and print actions. The vocabulary is muddled, and it makes the code hard to follow. The names should separate command-line modes from menu commands and from their handlers. Behaviour and exit codes stay the same.

Today main asks isScriptingCommand whether the arguments select a headless run. It then calls runScriptingCommand, or runPrintingCommand on the offscreen platform when there is no display. At the same time, CommandId names the menu commands that MainWindow::runCommand dispatches, and objects like ViewCommands and PrintCommands hold the window-side handlers. Calling all of these "commands" blurs a menu command with a process mode like --save-as. So I'm renaming the entry points to isCommandLineMode, runCommandLineMode and runPrintingMode. The window-side pieces become ViewHandlers and PrintHandlers, with headers to match. The new-album sheet becomes AlbumSheet, since it also opens to modify an entry. I'm keeping CommandId and runCommand, because that really is the command vocabulary.

This is purely a rename, so every caller has to follow, including the comment at the top of main. The --save-as tests must call runCommandLineMode and still expect 0 on a successful conversion. On an unreadable or missing input they must still expect 1 with no output file written. Those existing assertions are what pin down that nothing else moved.